When the question-set check refuses a question, the list of refused questions gives only the raw question text. The author cannot tell which unit it belongs to, which line of the file it is on, or why the parser rejected it. Each refused entry should name the unit title and the line number, and give the reason. The reason should be the parser's own messages, or failing those a "問題が不正です" note with the error code. Without this, fixing a large set means hunting through the file by hand.

Today `refusedQuestions` walks `s.unitQuestions[u][1..count]`, calls `parseQuestion(core, 0, …)` on each one, and pushes the bare text of every failure. Whatever the parser says while failing goes straight to `core.messages` and is lost as far as the list is concerned. Nothing records which file line a question came from. So the list can't point anywhere useful.

The line number has to be captured where the set text is split into units. I record it as `unitQuestionLine[u][q]` beside `unitQuestions` in `parseQuestionSetText`, counting lines from 1 and resetting it along with the other unit arrays.

For the reason, I don't want to change `parseQuestion`'s signature or add a message-returning variant. Instead I wrap the sink. A local `KeepingSink` forwards every `showMessage` and `ask` to the real sink, so the user still sees and answers exactly what they did before. It also keeps the text. I parse into a separate `CoreState checking(keeping)` so the wrapper sees those messages. I clear `kept` before each question, and join multiple messages with "／". If a failure produced no message, I fall back to "問題が不正です（parseError）". Afterwards I copy `checking.parseError` back to `core.parseError`, so callers that read it still get the last value. Because parsing now happens in `checking` rather than `core`, I still need to look at whether anything after the call relies on line 0 of `core` being filled.

The entry format, 「title」N行目 text：reason, goes into a non-anonymous `faultyQuestionEntry` so a test can build expected strings without copying the format. Tests should cover several cases. One is a question whose parser message appears in the entry. Another is a silent failure that falls back to the error code. A third is two messages joined together, and the last is a question on a known line after blank lines and unit headers, checking the line count.